Formatting large scripts goes through a second way of parsing, checking and hint-collecting: the text is cut into pieces, each piece is parsed on its own thread within a share of the work budget, and the results are stitched back together. When that path cannot prove anything, the whole text is checked anyway. The result is two parse paths, two budget rules and piece bookkeeping in several places, which makes the code hard to reason about and keep correct. I want parsing, output checking and hint collection to work on the whole text in one pass again. Results and error messages should stay as they are now.

Right now `parse` is a thin wrapper. It calls an anonymous-namespace `parse_tree`, which takes an `allowance`, an `exhausted` out-parameter and an optional `TSRange`. With a range set, it calls `ts_parser_set_included_ranges`, fails with "parsing bpftrace source" if that is refused, and charges the per-byte work on the range's length instead of the whole source. `parse_piece` is its other caller. It works out row and column points for the range ends, divides `kWorkAllowance` by the piece count, and returns a null tree on any failure, on exhaustion or on a syntax error. That whole range-and-share arrangement exists only for piece-wise checking.

The reason for the change is that the piece path adds complexity and buys nothing certain. `accepted_in_pieces` says itself that false proves nothing and the full check runs then. Hint collection has a matching split in `collect_tree_hints`, which cuts runs of root children by share of the text. The parallel helpers `piece_count` and `default_pieces` exist to size those splits. I am removing the feature as a whole, not trimming one corner of it.

Once `parse_piece` is gone, `parse_tree` has one caller. Its allowance parameter is always `kWorkAllowance`, the range is always absent, and the `exhausted` out-parameter only carries state back to `parse`. So I fold it back into `parse` instead of keeping a general helper with parameters no one uses. The budget becomes `kWorkAllowance + kWorkPerByte * source.size()` directly. The included-ranges failure branch disappears with the range.

The ordering of outcomes has to stay exact. Budget exhaustion is checked first, because a parse that ran out may still have produced a tree on truncated text, and that must still report `kTooComplex`. After that comes a null tree with `cancelled` set, which gives `kCancelled`. Any other null tree gives "parsing bpftrace source". Diagnostics are collected over the whole source, as before.

Other places need matching changes:
- the `parse_piece` declaration comes out of the header;
- in the check code, `accepted_in_pieces` goes, along with the range constructor of `LoggedLeaves`;
- `first_difference` becomes a plain function over the whole source leaf log and the output root, with the end of the script reported at `source.size()`;
- in hints, `walk_children`, the append helpers and `collect_tree_hints` go, leaving `collect_hints` doing the walk;
- in parallel, `piece_count` and `default_pieces` go, while `run` stays.

I still need to check the callers of `collect_tree_hints`, the `Split` type, `piece_cuts`, `fits_as_piece` and the pieces header, in case anything else still depends on them. The leaf log's group bookkeeping may also have lost its last user.

Tests should pin down the following:
- `parse` still returns the too-complex error for input over budget, even when a tree comes back;
- `parse` returns the cancelled error when the flag is set;
- diagnostics are unchanged for scripts with syntax errors;
- on scripts large enough to have been split before, the output check still finds the first differing leaf, and reports "the end of the script" at the source length when the output runs longer;
- hints on such scripts come out complete and in source order;
- any tests that called `parse_piece` or the piece counting are deleted, not adapted.